A long Chinese message gets cut off before it fills five SMS parts. The store takes at most 800 bytes of UTF-8 text, and at three bytes per character that stops at 266 characters, while five UCS-2 parts hold 335. The fix should let any text that fits in five parts be stored and counted in full. The cut should come only at the part limit, as it already does for Cyrillic.

The counter test currently pins the old behaviour. 266 Chinese characters come to 798 bytes and pass untouched. 267 characters are cut back to 266 even though four parts would hold them. The cause is the store's text limit of 800 bytes, which dates from ANSI texts. A byte budget that small falls short once a character needs three bytes. The limit needs to cover the worst case of five parts. For septets that is 765 two-byte letters, 1530 bytes. For Chinese it is 335 characters, 1005 bytes. So I raise SmsTextLimit to 1536 and size the record's text field from that limit instead of the fixed 804. Stretching the byte limit is better than adding a separate per-script character cap, because the byte limit is the single place the store already checks.

In this test I replace the 266/267 pair with the same boundary the Cyrillic rows use. 335 Chinese characters make five parts, counted as full and not cut. 336 make six parts and are cut to 335. The case of a Chinese character after 700 letters stays as it is. The store test that joins parts up to the field's end has to grow to five parts, four of 310 bytes, with the euro sign still not split across the last byte.